The value-axis labels of neighbouring panels in the depth figures can run together. On screen a label is only kept inside its panel's frame. On paper and in the PDF report, labels are centred on their grid lines with no limit at all. So the last label of one panel and the first of the next ("100" and "50") can read as a single number ("10050"). Each label should stay at least a digit's width inside its own frame. A panel too narrow to hold a label that way should leave it out rather than write it over its neighbours.

Today DepthFigure::DrawGrid centres each label and clamps it to the span from p.left to p.right minus the label's width, and only when the label fits. It can therefore sit flush against a frame line, touching the next panel's first label. ResultReport::SetUpCurvePanel does no clamping and no thinning; it just calls DrawText at each line. I want one shared rule in the platform header next to RegularLabels. Given the centred left end, the width, both frame lines and a margin of one digit, it clamps the left end into the range from frameLeft plus room to frameRight minus room minus width. It returns nothing when that range is empty, which also catches a NaN width, frame line or room, so both screen and paper behave the same way.

Each caller skips a label that gets nothing back. The report needs a DrawGridLabels helper that measures in mm, passes the kept labels through RegularLabels and draws them at their adjusted centres. Tests should pin down the digit gap at both frame lines, the case of a panel too narrow for a label, and unmoved centring when a label has room.